Asking whether a window is visible from any thread other than the window's own fails with "the visibility query was not answered", even while the event loop is running and would answer. A cross-thread visibility check should return the window's real visible state. It should fail only when the loop ends before it answers, so callers off the window thread can rely on it.

In `query_window_visible`, the off-thread path builds the responder as `make_shared<VisibilityResponder>(VisibilityResponder{answer})`. That makes a temporary aggregate and copies it into the shared object. `VisibilityResponder` has a user-declared destructor, so it gets no implicit move, and the temporary is copied and then destroyed at the end of the full expression. Its destructor calls `answer->set` with the "not answered" failure before the task is even queued. The asking thread probably takes that first answer, so the window thread's real `is_visible()` result never arrives.

I want the responder built in place with no temporary. I'll give it an explicit constructor that takes the `shared_ptr` and delete copy construction and copy assignment, so this mistake stops compiling. I could instead add a moved-from flag that the destructor checks, but that adds state for a case that should never happen. Afterwards the lambda holds the only responder, so an unanswered queued task still reports an error when it is released at loop end. While I'm here, some formatting is reflowed, such as `label()`. A test should query visibility of a shown window and of a hidden window from a non-window thread using the testing backend, and expect true and false. It should also check that ending the loop before the task runs gives the error.